Two kinds of malformed scene file still get past the scene loader. First, when several nodes share a node number and one of them is a later root, the tree depth limit stops holding: a chain of nodes can keep growing under the first root with no bound. Second, when a node's base chunk or its file-reference chunk appears twice, and the second copy has more references, the slots registered for file patching stop matching the node's references. A project load then writes file handles to the wrong places. Loading such files should give a bounded tree and correct file references.

The loader places each node under the node its parent number names, and it enforces the depth limit by tracking depth per number. A number can belong to several nodes. When a later root reuses a number, the depth recorded for that number drops back to 1. A file can exploit this by alternating two chunks: one that hangs node i under number i-1, and one that makes a root numbered i. The chain under the first root then grows past ASX_MAX_TREE_DEPTH, and any walker that trusts the limit goes deeper than it expects.

My fix is to say exactly which node a parent number names: the first node with that number in depth-first order. The limit then comes from that parent's own depth, not from whatever the number last held. I considered rejecting duplicate numbers outright, but the existing bounded-depth test expects loading to carry on under a new root, so repeated numbers should stay loadable. Resolving to the first node also matches how parent names are followed for world offsets elsewhere, where the first node wins.

The second problem comes from reading a chunk again. A node's base chunk and its 0x3000 file-reference chunk size the reference list and register patch slots for it. If either chunk is read a second time with 25 references instead of 1, the list is rebuilt. The slots registered by the first read probably point into storage that no longer belongs to the list. I could re-register slots on every read, or reserve room ahead of time, but both leave the meaning of a repeat unclear. It is simpler to treat non-list chunks as read-once in the shared chunk loop: the first copy wins and repeats of a version it reads are skipped. Chunks that really are lists get marked as repeating. That also means every loop that relies on repeats needs the marking, such as the nested-loop test's leaf and parent entries. Each loader's chunk tables still need a check for chunks that are meant to repeat.

For the depth test I build exactly that alternating pattern, with the chain running 50 past the limit. I load it and walk every root with an explicit stack, so the walk itself cannot recurse too deep. The deepest node should sit at ASX_MAX_TREE_DEPTH - 1. I also check that the chain really hangs from root 0: one child per level, with indices 1 through ASX_MAX_TREE_DEPTH - 1 in order. This proves the limit cuts the chain where it should, not somewhere arbitrary.

For the patch test I cover two cases: the file-reference chunk repeated inside one base chunk, and the whole base chunk repeated. After loading, I do what a project load does and write a handle pointer through every slot the reader registered. The root should then have exactly one file reference, and it should equal that handle. This needs the test's chunk source to expose its ChunkReaderC, which it probably does not yet do, and it needs the chunk reader and imported-file headers.

Beyond these unit tests, the fuzz harness should walk every loaded scene iteratively. It should trap on any node at or past the depth limit and read every file reference, so regressions show up as findings rather than passing quietly.